The test helper that drains a TLS session until the server closes receives without first waiting on the socket. It only waits after a receive has already returned 0. That is not how a channel uses the session, which waits first unless decrypted bytes are buffered. It also means a wait that runs out ends silently with partial data. The helper should follow the channel's wait-then-receive order, and a timeout should fail the test visibly.

Today receiveAll calls plat::tlsReceive straight away on each pass. Only when that returns 0 does it call awaitProgress, and if the wait fails it quietly returns whatever it has gathered. A caller can then compare a truncated string and get a confusing mismatch instead of a clear timeout. Worse, the helper exercises a different order from the one a real channel uses: wait on the socket (or skip the wait when tlsPending reports buffered bytes), then take what is there. A bug that shows up only under that order, such as data that stays stuck in the session after a wait, would go unnoticed by these tests.

I move awaitProgress to the top of the loop so that every receive is preceded by it. awaitProgress already returns true at once when tlsPending is above 0, so buffered bytes are still drained without blocking. It also covers the very first pass, where tlsWaitsFor should naturally mean the socket's data, and I say that in its comment. If the wait fails I report ADD_FAILURE with kWaitLimitMs and the byte count so far, then return. A return of -1 still sets ended, and tracking mostPending is unchanged. Callers that expected a silent timeout probably need a look.